The studio window's tests check behaviour, but nothing checks that the window's placement table matches what it actually builds. Nothing checks that its controls are laid out sensibly either. A row in the table could name a control the studio never creates, or put it outside the window. The teacher's buttons could overlap the verse or each other, and the pair tiles could drift out of order. A press on a tile could also miss the tile drawn there. I want studio tests to guard these things the way the reader, recorder and growth windows are being guarded, so a layout regression is caught before a teacher meets it.

Today the studio test file opens a reader, then the studio, and exercises recording and pair choice through the controls. An earlier test checks a minimum button height against twipsToPixels(1000) scaled. Nothing ties the studio's placement table to the widgets it really constructs, and nothing checks how the controls sit relative to one another. The reader, recorder and growth tests are gaining the same two kinds of check. Each uses a shared placementsAreMade helper from the test support folder together with that window's layout table (readerPlacements, recorderPlacements, growthPlacements). The studio should get the same treatment with studioPlacements from studio_layout.h.

The first test is small. I open reader "3", open the studio, and pass the studio as both the owner and the bounding widget, along with the table and a fault string. The fault goes into QVERIFY2 so a failure names the offending row. I reuse the helper rather than walking the table by hand, so all four windows fail in the same words.

The second test is about what a teacher sees. I open reader "10" so the verse has lines to show. I take the union of the geometries of Label2_1 through Label2_12 as the verse box. The teacher's column is cmdRecord, cmdKeep, cmdListen, cmdMachine, cmdNextMissing, cmdPrevious, cmdNext, cmdExport, cmdImport and cmdClose. Each must lie inside studio->rect() and start at or right of the verse's right edge. Each must also share the previous button's left edge and start below its bottom. That pins a single column in a fixed order without fixing exact twips, so small spacing changes stay legal.

The six pair tiles, cmdPair1 to cmdPair6, must lie inside the window below the verse's bottom. Each tile shares the previous tile's top and starts right of its right edge. Then every box collected, the verse included, is checked pairwise for intersection, and the indices are printed on failure. The bound I pick for the column is box.left() >= verse.right(). QRect::right() is one pixel short of the true edge, so a button overlapping the verse's last pixel column would pass the edge check. The pairwise intersects() check still catches a real overlap.

Finally I want to prove the press lands where the tile is drawn. I click through windowHandle() at the centre of cmdPair3's geometry. Going through the window rather than the widget means a mismatch between a tile's drawn place and its hit place shows up. Then cmdPair3 must be checked and cmdPair1 not. I grab the window and sample a pixel six in from the top-left corner of tiles 2, 3 and 4, to avoid borders and caption strokes. The chosen tile must differ from tile 2, while tiles 2 and 4 must match each other. That shows the chosen tile is drawn apart without depending on exact colours.

The edge cases are the verse labels and tile colours. If the verse labels are not all present for poem 10, the lookup through f.in will fail first, which is acceptable. If the style ever draws unchecked tiles with a gradient, the corner samples could differ, so I keep them at the same offset on every tile. Beyond the test, placements_made.h and studio_layout.h must exist and expose studioPlacements. That probably needs a look at the build so the test target links the support helper.